When a run is killed in the middle of an atomic write outside the program folder, its half-written temporary is left behind. Today the next start only cleans the program folder and the remembered export folder. Temporaries in a new capture folder, a picture saved elsewhere, or batch pictures beside track files stay forever. The next start should clean those folders too, and a clean exit should leave nothing extra behind.

In ProgramMain the start calls RemoveLeftoverTemporaries on ProgramFolder(), and window creation also sweeps g.last_export_folder. Nothing records the other folders a run writes to, so a killed write there leaves litter that no later start finds. The fix in the other code is a per-process write record kept in the program folder. Atomic writes note their folder in it before they create the temporary, and a start sweeps the folders named in the records of ended processes. Here I only need to turn that on. KeepWriteRecordIn(ProgramFolder()) goes right after the leftover sweep and before the termination signals, so a kill cannot come before recording starts. RemoveOwnWriteRecord() goes after exec and the last cleanup, because a clean end means no write is pending.

Recording stays on after the record is removed. A late write still notes its folder again, in a record the next start takes, which is the intended behaviour. The tests should pin several things down. Each folder a start would not sweep otherwise is noted once, and folders the start already sweeps are not noted. A write still goes ahead when the record cannot be written. The clean end deletes the record.